Fields that read from the device when clicked (readings, parameters, calibration values, the firmware version) are not readable by a screen reader the way an ordinary text field is. A screen-reader user hears the field's name, and may get its value, but cannot read the text character by character, move the caret, or select and edit it. A plain line edit elsewhere in the window supports all of that. These fields should behave like plain fields for assistive technology, text, caret, selection and editing where allowed, while keeping the Press action that does what a click does.

Today `ClickableAccessible` is a bare `QAccessibleWidget` with the `EditableText` role. For a line edit or a label it reports the widget's text as `QAccessible::Value`, marks a line edit read-only when it is, and puts the Press action ahead of the inherited actions. Because the factory supplies this interface for every field with a `Clickable` child, it takes the place of whatever Qt would give a plain `QLineEdit`. That default exposes a text interface, and ours does not. So a screen reader sees an "editable text" object with no text interface, and it has nothing to navigate by character, word or caret.

Qt's own line-edit accessible is probably not public API, so I can't subclass it or hand off to it from here. Dropping the factory for line edits would bring back text reading but lose the Press action, and that action is the reason the class exists. So I'll implement `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` on the same class and route them through a small private `edit()` helper that casts the widget to `QLineEdit`. `interface_cast` returns the text interface only when the widget is a line edit. It returns the editable interface only when the line edit is not read-only, so a label-backed field looks as it does now and a read-only reading does not offer editing. In `state()` I'll also set `editable` to the inverse of read-only and `selectableText` for line edits, to match that.

Most of the text interface maps directly onto `QLineEdit`: cursor position, one selection at index 0 via `selectionStart`/`selectionEnd`/`deselect`/`setSelection`, and `characterCount` from the text length. `text(start, end)` has to accept an end of -1 to mean "to the end", because clients ask for that. Beyond that I'll clamp start to the string and clamp end between start and the length, so out-of-range requests give a short string and never assert. `attributes` returns nothing over an empty range at the offset. `scrollToSubstring` just moves the caret to the end of the range, since a line edit scrolls to follow its caret.

Character geometry is the approximate part. `characterRect` returns an empty rect for offsets outside the text. Otherwise it lays the text out with `QFontMetrics` inside `contentsRect()`, narrowed by a couple of pixels on each side, honours right and centre alignment, and maps the result to global coordinates. It does not track horizontal scrolling of long text. That is acceptable for these short numeric fields, but it is an approximation. `offsetAtPoint` maps the point back, returns -1 outside the widget, and otherwise uses `cursorPositionAt`.

Editing goes through one path. `replaceText` selects the range and calls `insert`, and insert and delete are built on it. That way a screen reader's edit runs through the same insertion a typed edit does, rather than overwriting the whole text with `setText`.

The test should go through every line edit in the main window that has a `Clickable` child, and there should be plenty of them, readings, parameters and calibration fields. For each one it should check that a text interface exists, that `text(0, characterCount())` and the Value text both equal the widget text, and that Press is still offered. It should also check a few specific fields by the names users hear, including that `text(0, -1)` returns the whole text. Finally, pressing a couple of them through accessibility should still send exactly the device requests a click sends, which shows the new interfaces have not disturbed the action.